The technology tab only says which technology a player is researching right now; the techs queued after it are not visible anywhere. It also says "Unknown" both when no research queue could be found and when the player simply has nothing queued, which hides a real game state. I want the tab to list the rest of the queue in order, separated by commas, and to say "Nothing" when the queue is empty.

Right now PlayerTechChoose fills ResearchE from the current research row. If that row is 0 it writes "Unknown"; otherwise it writes the tech name and the accumulated science. It probably reduces rows that fall outside the table to 0 as well. A leader with an empty queue (ResearchQueueLength == 0) and one whose queue was never found (length -1) therefore both show "Unknown". I plan to check for length 0 first and write "Nothing" in that case. The -1 case and unresolved rows keep going to "Unknown", and AccScienceE is still filled only when a real tech is being researched. ResearchQueueE is a new field. It must also go into kTechFields, because otherwise refilling the tab for another player would leave the previous player's queue on screen.

Queue slot 0 is the tech already shown in ResearchE, so the list starts at slot 1. Showing the whole queue would only repeat the current tech. I cap the loop at kMaxResearchQueue so a bad length from the save cannot read past the array. A negative length simply skips the loop. Any row outside the edition's tech table is dropped instead of printed. The test should cover four cases: several entries give "Writing, Banking", a single entry gives an empty follow-up, an empty queue gives "Nothing" with no science shown, and a missing queue (-1) gives "Unknown".